When a host sends DAP_SWJ_Pins with a non-zero wait time and its select mask includes bit positions that are not assigned to any pin, the simulated probe behaves as if the pins never settled. It charges the whole wait, up to the firmware's limit, even when every real pin is already at the requested level. Only the defined pins should decide whether the wait runs out, so that timing stays realistic for hosts that send a broad select mask.

In SwjPins, after applying the selected outputs, I check whether to add a timeout by computing (PinLevels() ^ output) & select. The pin bits defined in this file are SWCLK, SWDIO, TDI, TDO, nTRST and nRESET. Bits 0x10 and 0x40 have no pin behind them, so PinLevels() probably never reports them. If a host selects those bits and sets them in output, the XOR stays non-zero forever. The code then adds min(wait_us, kMaxPinWaitUs) to extra_, which pushes the target's timeline forward by up to three seconds for nothing.

My fix is to define a kPins mask of the real pin bits and include it in that comparison only. I could instead clear undefined bits from select at the start. But each assignment above already tests its own bit, so narrowing the mismatch test is the smallest change that touches nothing else. Undefined bits that the host requests as 0 already compare equal, so only the set case changes. A genuine mismatch on a real pin, such as nRESET held by something else, must still charge the wait. I also reflow the constructor signature onto one line, which is purely cosmetic.

A test should send select 0xFF with output matching the real pins plus bit 0x10 set and a non-zero wait, then check that no extra time reaches the target. A second case should check that a real mismatch still charges the capped wait.